The model page contract test for scene and global names with bytes beyond ASCII checks two things today. The bytes are shown as outside text, and showing them leaves the block untouched. It never checks what happens when the user copies a scene and pastes it back. A name holding bytes the device never keeps could be altered or dropped on the way through the clipboard, and nothing would catch it. The test should also confirm that a copied, cleared and pasted scene comes back byte for byte.

Right now the test writes each outside-bytes case into every name field and builds the page. It checks that the editor and the scene selector draw the shown text whole. It then checks that the block's bytes still equal `before`. That covers display but not the copy and paste path in the environment, which probably serialises the scene through the clipboard. A conversion to text there could normalise or truncate high bytes. So after the existing check, I run `copySceneData`, `clearSceneData` and `pasteSceneData`, then compare `bytesOf (*environment->getCurrentSceneData())` with `before`.

I only do this when `field.editType != 0`. A field with edit type 0 lives in the global block, which is not the scene that copy and paste move, so comparing there would test nothing meaningful. Clearing first matters, because otherwise a paste that did nothing would still pass.

Copying needs a clipboard. The test must not touch the real system clipboard or depend on whatever is on it, so I install a factory through `CVWBClipboard::setFactoryForTesting` that builds a `CVWBClipboard` over `platform::createProcessClipboard()`. I assert that `acquire()` returns non-null. A small RAII guard, like the existing `restore` struct, releases the clipboard and resets the factory to null when the test ends, even on failure, so later tests are not affected. The guard sits after `restore`, so it is destroyed before it. Whether `acquire` and `release` are reference-counted with other users is something I still need to check.